When a button is clicked while the background poll is running, the click waits and runs later, with no time limit, even after the user has moved on to other input. That late action is surprising. A waiting click should run only if the poll finishes soon, about a second at most, and only if the user does nothing else meanwhile. Otherwise it should be dropped silently, as though the button had been pressed while busy.

Today, dispatch stores the row index in deferred_ when an idle-requiring action meets a running background poll. runDeferred fires it whenever the mailbox becomes idle, however long that takes, and regardless of keys or clicks in between. I want the click to have a limit. The hold limit, set through setHoldLimit, already means "how long to wait for the poll", so I reuse its interval for a separate single-shot deferTimer_ rather than sharing holdTimer_, which drives dropHeld. Timeout calls forgetDeferred, which clears deferred_, stops the timer and removes the filter.

For "user does something else", I install an application-wide event filter only while a click waits. It forgets the click on key press, mouse press, double click or wheel, and it never swallows the event. runDeferred must also use forgetDeferred, so the filter and timer do not linger. A public clickWaiting lets tests check the state. The test should cover all three ways of forgetting: the limit passes, a key press, and a mouse press. It should then show that the poll's completion does not post anything.